The game screen and the gameplay rules share hidden global state. The screen code reads a global game, front end, image set and keyboard. The rules write their bonus, new-level and game-over notices straight into a global message list. As a result, the rules cannot be tested without the message layer, the screen cannot be tested on a game of its own, and state leaks between tests. The screen should work on the front end and game it is handed. The rules should only report what happened, and the screen should turn those reports into the same on-screen messages, with the same timing, as today.

Right now the game screen functions take no front end or game. `FormatTimeLeft` is given a deadline but reads `game.gameOverState` and `game.now` from the global game. The mouse helpers (`MouseInsideBoard`, `CellUnderMouse`, `HandleBoardClick`) read the global `ui`. Messages live in the static `TMsg::messages`. The click tests check gameplay by looking at that static list: its text, its `timer` of -1 for game over, and 50/50 for a bonus. So the rules reach straight into presentation, and every test shares one game and one message list.

I want two separations. First, the screen functions should take the `FrontEnd` and `Game` they work on. That covers `UpdateGameScreen(ui, game)` and `StartNewGame(app)`, and the helpers as well: `DrawHudText`, `DrawProgressBar`, `OfferContinue`, `DrawBoardCursor`, and `ModeValue`. These helpers now take the front end, the game, or both explicitly and reach images through `ui.img`. `FormatTimeLeft` should take the game and read `game.deadline` from it, not a separate deadline. The raw deadline was only ever the game's own, so passing it separately was a second source of truth. Second, the rules should only record news in the game's outbox: a kind (`Bonus`, `LevelRose`, `Ended`) and a value. The screen turns that news into messages in `ui.messages`, and `TMsg::create` and `TMsg::update` take the list (and the scale) explicitly.

I could have kept the static list and just reset it between tests. That would leave the rules depending on text, timers and layout they have no business knowing about. With an outbox, the board tests can assert the kind and value of the news, such as `GameNews::Bonus` with the bonus amount, without touching strings. The mapping to text and timing then lives in one place on the screen side.

The mapping has to keep today's behaviour exactly. A bonus becomes `BonusPoints` with a timer of 50 and a y offset of 50. A new level becomes `LevelNumber` with 150 and 0. The end becomes `GameOverNews` with -1 and 0, and it clears whatever messages are already showing, so only the game-over message is left. The screen empties the outbox once it has read it, so news never shows twice. `ALevelGameRunsToGameOverAndWeiterLeadsOn` expects exactly one message after the game ends, and that still has to hold.

The tests for borders and cell lookup move from the stone tests to the game screen tests, because they are now screen functions taking `ui`. They keep the same cases. Borders at 30, 370, 90 and 470 are outside at scales 1 and 2, while 31/91 and 369/469 are inside. On a 480-wide canvas, a mouse x of 444 counts as inside, but it divides back to exactly 370 in single precision. That is the tricky edge, and the cell has to come out as column 16, not 17. The click test's check that a border press keeps a group marked also moves here, since it needs `HandleBoardClick(ui, game)`. It should show that a press on the border keeps the mark, while a press on an empty cell inside the board lets the group go.

Beyond these moves, the remaining tests need updating to the explicit signatures. The `FormatTimeLeft` cases set `game.deadline` before each call, and the game-over case sets it too. The message tests pass `ui.messages`. The click tests check `game.outbox`, and `ClickTest` becomes a fixture class so that `CountInMode` can read the fixture's game. A new test should drive the screen's news handling with a bonus and a level rise, then with the end. It should pin down that the outbox empties, the texts, and the timer and offset pairs, and that the end leaves a single message.